A gradient handed a NaN position answers whatever position 0 happens to give, which is not the first key's colour when the range does not start at 0. NaN should read as the first key's colour in every mode, including on the first evaluation after a change.

Today GetValue clamps pos with Clamp01, so a NaN reads as 0 and indexes cell 0 of the table. When the first key sits above 0, as with a range starting at 0.25, position 0 is not the first key's place, so NaN has no defined colour. I want NaN to mean "no position" and answer keylessColor_, the first key's colour. GetValue runs per particle, so I won't add a NaN test to every call. Instead, BuildEvalTable marks cell 0 as always tested, and the NaN check sits only inside that slower branch. Keyless mode already answers keylessColor_.

The test needs a range that does not start at 0 and a middle key. It should check linear, TCB and keyless modes. It should also check a table that is still stale after SetController, so that the lazily built path, which goes through GetValueUnprepared, gives the same answer.